A freshly built clock page shows 40 in its ERTC clock box. Once the ERTC clock is worked out, by opening a file, applying a crystal value or editing the RTC settings, the box shows 0. The tests assume both pages match, so they cannot describe this behaviour. The tests should pin down the real value in each case and still compare the rest of the page.

The typedPllEntriesOpenAgain test saves a page, opens the file into a new page, saves again, and then requires the snapshot of the reopened page to equal the snapshot of the probed one. Those snapshots can no longer match. Reading the file works the ERTC clock out, so reopened.w.rtc reads "0", while the probed page keeps the "40" its box was built with. The same split affects the reset tests and the defaults rows in the other behaviour tests, where rtcclk now reads 40@gray on a fresh page.

I could loosen the snapshot check. I would rather assert each text directly: "40" on the probed page and "0" on the reopened one. Then I compare snapshots with the rtc widget excluded, so the rest of the page is still checked. This probably relies on a Snapshot overload that skips a given widget, and I still need to check that it exists. The save round-trip check stays as it is.